The program has no way to put what it shows on paper or on the clipboard. Users want to print the current view and to copy it to the clipboard. When printing the view, they want to set its size on the page, with the proportions kept unless they switch that off, and margins measured from the paper's edge. The best list should print as a proper table with its column headings, and run onto further pages when it is long. These features need tests that do not require a real printer or clipboard.

The main window's File menu currently runs from document properties straight to the exit entry, and the best list window can only be looked at on screen. I am adding printer setup, a print command (Ctrl+P) and a copy-to-clipboard command (Ctrl+C). The main window keeps one QPrinter and one ViewPrintDialog for the whole session, so page setup and the chosen size carry over between prints. The view print dialog gets the display picture each time it opens. The shared printing code goes into a new print_commands header, and this test file includes it along with QFileInfo and QPainter.

I want the dialog's behaviour pinned down through its widgets, not through a real print run. So the test gives it a 1000 by 500 picture and checks that the height field starts at 8.5. With the proportion box checked, setting the height to 5.0 has to turn the width into 10.0. With the box unchecked, a height of 3.0 has to leave the width at 10.0. Checking the box again must bring the height back to 5.0, derived from the width. That round trip is the edge case most likely to break, because re-linking the fields can easily compute in the wrong direction. The margin rule goes into printRect. Margins count from the paper's edge, so the printer's unprintable offset has to be subtracted: for the offset (30, 250) I expect QRect(170, 0, 1000, 500). The clamp to zero at the top is worth keeping in the test.

I could test printing by mocking a paint device, but a QPrinter set to PdfFormat and writing into a QTemporaryDir exercises the real code path with no hardware. A file size above a small threshold is enough to show that something was drawn. Checking pixels in a PDF would be brittle.

For the best list, I split the table data from the painting, so the window hands out a PrintTableData. Then the content can be checked directly. The column screen widths are {40, 200, 100, 80, 80, 140}. There is one header row plus one row per entry, so 120 entries give 121 rows. The fifth heading reads "Zeit (Min:Sek)", and the last row's rank is "120". The painting goes through PrintTable, which takes the painter, the paper size in tenths of a millimetre, the unprintable offset and a new-page callback. The painter is first mapped to tenths of a millimetre with MapToTenthMillimetres. Making the page break a callback lets the test count pages. With 120 rows it must reach at least two, and that pins down the overflow handling.

The clipboard copy sleeps briefly after setting the image, probably so the clipboard owner has time to take it. I leave that out of the tests. The existing best list grid test stays as it is, and an empty list still shows one row on screen. Whether the printed table needs special handling when the list is empty still needs a look when I write PrintTable.